The session fuzzer presses the upload and download starters whatever the window shows. It reaches states no user can reach, so its failures are hard to trust. The check that download fields stay in range reads the written bytes by position and knows only two last indexes, so any other generation's field layout defeats it. A crash input is also hard to read. The fuzzer should start an exchange only when the window would enable that button, and check every field against its own generation's last index. Setting PP_FUZZ_TRACE=1 should print what each command did.

Today the fuzz loop calls cmdSDUpload_Click, cmdPartUpload_Click, cmdSDDnLoad_Click and cmdPartDnload_Click on every 'u', 'p', 'd' and 'q' byte, with no regard to the sheet. Once checkSession has run, it scans the writes made during the step. For each one whose second byte is '4' or '5' and which is at least 8 bytes long, it cuts a two-digit index out at a fixed offset from the end with atoi. It then requires that index to be at most 25 or 29. That check knows the frame layout and only two generations. It also never catches a negative or garbled index, because atoi of junk is just 0.

The first problem is reachability. The window only calls a starter while its button is enabled, and the sheet already carries that state in sheet.commands: sdUpload, partUpload, sdDownload and partDownload. So I gate each case on the matching flag. A disabled press still takes its byte, does nothing, and still goes through checkSession. That is right, because a click the window ignores must leave the session unchanged. The other choice is to have the session itself refuse a start while busy, but that would change product behaviour to suit the harness. The window is the real caller, so the harness should act like it.

For the field bound, I would rather ask the session than parse bytes. The session has an onFieldSent hook that reports the index and the last index of the current generation, so I check there. The last index must be one of 24, 25, 27 or 29, and the index must fall between 0 and that last index. This covers generations the byte parse never knew about, catches negative indexes, and no longer breaks if the frame format moves. The hook fires as each field goes out, so a failure points at the exact send rather than the end of the step.

Tracing needs the command byte of each step, but a step like 'r' or 'e' reads more bytes after the first. So Input learns to mark the position at the start of each step and return that byte with last(), giving '?' if the mark is past the end. The trace flag reads the PP_FUZZ_TRACE environment variable once, in a static. Each step then prints one line to stderr before checkSession runs. The line holds the command byte, whether the port is open and the timer running, exchangeOpen, downloadIndex, downloadCmd, the window status, and each new write without its first byte. Printing before checkSession means a step that fails it still shows what it did.

To test it, I want a seed that opens a download and runs it to the end. That should pass without tripping the index check. I also want seeds that press a starter twice while an exchange is open: the second press must do nothing, because its button is now off. Running an old crash input with PP_FUZZ_TRACE=1 should give one readable line per command. The session's field counter still needs a check to confirm that every generation it can send ends at one of the four allowed last indexes.